Each mail-transfer test suite carries its own way of starting a fake server and of faking progress and cancellation. The FTP tests use an in-process FTP test server and a deadline-based progress class, the SMTP tests build certificates and their own server wrapper, and the system-mailer tests have yet another progress stub. This makes the suites read differently and duplicates effort. The FTP transfer tests should use the same server and progress helpers as the other mail tests, and they should still check the same behaviour, including log-on events and prompt cancellation.

Today the FtpTransfer fixture starts an FtpTestServer built from the root folder and an optional account struct holding user, password and a rate limit. It reads what happened through server.Events(), which returns a vector of names. Cancellation comes from a DeadlineProgress class defined in this file, which reports itself cancelled once the clock passes deadline_. File contents are read with ReadTextFile. The file also pulls in gtest, chrono, filesystem, string, vector, LProgress, TempDir and the FTP server header on its own, and defines Names for the event lists.

The sibling suites do the same job in other ways. The SMTP sender test generates an openssl certificate and wraps a MailServer. The system-mailer test has a TestProgress that is built with a stop delay and read back through SinceCancel. The FTP message-upload test uses LProgressSilent. I want every mail test to start a scripted server the same way and to fake cancellation with one progress class, so the FTP transfer tests need to move over too.

For the server I'll use a runner, TestServer, that takes a script name and an argument string and offers Running() and Address(). The FTP script takes the root folder, --user, --password, --rate and an --events path. Because the server is a separate process, it can't hand back an in-memory vector, so it appends "connect" and "login <user>" lines to a file. The tests then compare that file's full text, trailing newline included. That check is strict and simple: "connect\nlogin anonymous\n" for the shared-connection test, and the seven-line sequence for the log-on rows. A small Serve(options) helper on the fixture builds the argument string from root_, events_ and the extra options, so each test says only what differs. events_ is built from local_, so it has to be declared after local_ in the fixture, which it is. I could have kept FtpTestServer as a thin wrapper over the subprocess, but that would keep a separate helper per protocol, which is what I'm trying to remove.

For progress, the shared TestProgress has a public stopAt, StopIn(ms) and MsSinceStop(), and I'll take the Clock alias from it. In the cancel test I set stopAt to the maximum before logging on so the log-on itself is never cancelled, then call StopIn(400) before the transfer. The old check required the lateness to be strictly above zero. With whole milliseconds, a cancel noticed within the same millisecond reads as 0, so the bound becomes late >= 0 && late < 300. I'll print the measured value in the failure message. The check that later operations fail at once stays as it is.

Dropping the includes only works if MailTestFiles.h supplies gtest, the standard headers, TempDir, TestServer, TestProgress, FileText and probably Names. That header still needs a look. The other suites move to the same helpers at the same time. I also need to confirm how the runner finds the scripts and where Address() gets its port.

The tests should still pin down the exact event text for each log-on row and for the single shared connection, and a byte-exact round trip of the binary payload through FileText on both sides. In the cancel test, the transfer must fail, finish within the 300 ms bound after the stop, and leave no partial download behind. Every test that uses the server should assert Running() first, so a script that fails to start shows up plainly instead of as confusing transfer failures.